Adding a large batch of files to the skinned multimedia list is slow, and so is removing many at once. Every row is a visible child window. Each row holds its own copy of the face picture, and every paint walks all the rows, including thousands that are far outside the list's view. Each add or remove also relays out and repaints the whole list and its scroll bar. The list should stay quick when it holds thousands of rows. Memory and paint cost should depend on how many rows are on screen, not on how many rows the list holds.

Today Create makes each cell with WS_VISIBLE, and AddItem shows it a second time. On its first Place, the cell creates a SkinImage the size of the row and draws the Normal face into it. DrawFace redraws the chosen face into that private image, and Paint blits it. So every row carries a bitmap of its own, even though faces_ is the list's shared set of composed faces. Every row is also visible, so anything that walks visible windows to paint them does work for every row. On top of that, AddItem and RemoveItem call Layout, UpdateScrollBar and ShowMarks each time, which is quadratic when thousands of rows change.

In the cell, I replace the private SkinImage with a Face value. DrawFace then just records which face to use and invalidates, and Paint draws faces_[face_].image straight from the shared set. Cells start hidden. Place gains a listHeight argument. When rect.bottom is at most 0, or rect.top is at least listHeight, the row is out of view: I store rect_, hide the window if it is visible, and return without moving anything. In-view rows are shown with SW_SHOWNA so they do not take activation, then moved as before. Skipping the MoveWindow calls while a row is off screen is fine, because the next Place that brings it into view does the move. Rect() still reports the intended rectangle, so hit-testing and tips that use rect_ stay consistent. PointerInside already checks IsWindowVisible.

In the list, Layout passes client.bottom. AddItem places only the new row when its key is the largest and no layout is pending. Otherwise, and on removal, the layout is deferred to a single posted message, which also refreshes the scroll bar once. Because that work now happens later, tests need to settle the message queue before counting rows. The painting walk in the test environment should also skip hidden windows, so it reflects the same cost.

Tests should check that a row added and then shown still paints the right face, and that rows scrolled out of view are hidden while those scrolled in are shown and placed correctly. They should also check that a hover tip on the first row still works after settling, for example for an unreadable file whose tip gives the failure reason.